Every select that returns numbers currently turns each number into its display text while reading, even though most results are only read cell by cell and their texts are never shown. On long tables this spends time and memory on strings nobody uses, and numbers whose text drops digits also go through a shared, locked side table. Numbers should keep their exact values without any text unless the result is read to be shown as it stands. Results that are shown should keep full number texts in their rows. Values and text() must come out unchanged either way.

Today a SelectResult keeps every cell in its row's QStringList plus a Kind byte. A number is stored as its text (kNumber), and data() parses the text back with numberOf. When the text does not give the value back exactly, the cell becomes kOther and the value goes into m_others. In the parallel read, that means appending to m_exact under a mutex and copying into the hash when the Filler is destroyed. readRows calls SelectResult::NumberText for each number that differs from the one in the row above it in its column, and passes the text to setNumber every time. So every numeric cell of every select pays for a formatted QString, whether or not anyone looks at TextRows.

I want two kinds of number storage. For a plain read, numeric fields get a column of doubles of their own: a QVector<double> per field in m_numbers, sized m_recordCount + 3 and allocated only when the field first holds a number. A cell there is kNumber and has no text in its list. For a result read to be shown, which tableOf already knows through `spare`, numbers keep their texts. Where the text gives the value back exactly, I mark the cell with a new kind, kNumberText, and store nothing else. That covers most numbers and needs no column. The rest fall back to a column if one exists, or to m_others as before. I considered always allocating columns and dropping the text-only kind. But shown results would then carry both a text and a double for every number, and the text alone is already enough to recover the value in most cases.

Threading constrains the design. The Filler is made on one thread and then written from many, so the columns have to exist before the ranges start: no resize may happen mid-fill. The constructor therefore takes the list of number fields and calls numbersOf for each one in range, then caches raw double pointers per field. I'll ignore out-of-range fields. If the table was never filled, the constructor returns early with null pointers and the destructor has nothing to flush, so m_table becomes a pointer. setNumber takes an optional text pointer. With a text that round-trips it writes kNumberText. Otherwise it writes into the column if the field has one, and only then goes to the locked m_exact path.

tableOf changes its default `spare` to negative, meaning the result is read for its cells alone, and it collects the integer, long and double fields. It passes those fields to the Filler only when texts are not wanted. readRows gets a flag telling it whether to format texts at all, so the cached Seen entry carries an empty text when none is needed. setData on a double now always writes into the field's column as kNumber and still sets the slot text. Numbers written by hand therefore show a text, and the text no longer has to round-trip. data() reads kNumber from numberAt and kNumberText by parsing the slot.

The header comment on TextRows has to say that number entries are null unless the result was read to be shown or the number came from setData. Callers that read TextRows directly for numbers of an ordinary select probably need a look. I also still need to check that text() formats a kNumber cell from its value, since its slot is now null.

Tests should pin down the following. In a result read with a spare, TextRows entries equal text() for every field, numbers included, and data() matches the plain read. Its rows reserve room past the fields. In a plain read, a number's TextRows entry is null while text() still gives "5". For a long select read to be shown, where some numbers have more digits than their text shows, every cell must still compare equal to the plain read, which exercises the m_others fallback under parallel fill.